In the channel designer dialog, the tree of items only reacts to the mouse. Double-clicking an item or using the dialog's actions changes it, but pressing Delete on a selected item does nothing, and neither does F2. Users expect these standard tree keys to work. Delete should delete the selected item, and F2 should open the change dialog for it, just as the existing actions do.

The dialog's tree control currently has handlers for drag start, drag end and item activation. Activation calls Modify(). There is no key handler on the tree, so Delete and F2 fall through to the control's default handling, which does nothing useful here. The dialog already has Delete() and Modify() members behind its actions. I'll bind wxEVT_TREE_KEY_DOWN on tree_ and dispatch on GetKeyCode(): WXK_DELETE calls Delete(), WXK_F2 calls Modify(), and everything else calls event.Skip() so arrow navigation and type-ahead keep working. I'm not using the dialog-wide wxEVT_CHAR_HOOK, which already handles Escape. Catching Delete there would also fire while another control in this dialog has focus, which is wrong. The tree key event only fires while the tree has focus. F2 could instead start in-place label editing, but items carry one or two fields edited through AskItem, so reusing Modify() keeps a single editing path. I probably need to check that Delete() and Modify() cope with no selection or the root being selected, since the keys can now reach them in those states.

While I'm here, I'll write the empty TextId default as {} instead of TextId{0}, both for AskItem's secondLabel and for DesignerResult::refusal. That way "no text" is spelled the same way everywhere. A test should confirm that Delete and F2 on a selected item behave like the matching actions, and that other keys still reach the tree.